Each control binding (tree, grid, edits, buttons and other common controls) runs a script's event procedure through its own copy of the same error-handling code, and the copies have drifted. For the common controls, a procedure that fails or halts still has its var parameters read back as if it had finished. Every event should report errors the same way, and a failed run should never hand back a half-finished answer.

In this file, runTreeHandler clears the engine error and calls engine.callVar. It shows a "Script error" box as "message in handler", adding " at position" when the error comes back through lastError. It stays silent for EHalt and returns true only when the procedure ran cleanly. The tree's fire path then returns false, so Qt keeps its own outcome, or copies the var parameters back. Other bindings hold near-identical copies. The grid's and the edits' runEvent are equivalent in outcome. The common controls' runHandler returns nothing, so their fire copies values back even after an error or Halt.

Rather than fix each copy, I am putting one function, RunScriptEvent, next to HostObjects in the Qt binding and declaring it in its header. It returns ok from lastError().ok and is false on any thrown exception. Then I delete the local copies. Here the tree only swaps the call, and its behaviour should stay the same. The common controls' fire now returns false and skips the read-back on failure, and the sender-only runHandler overload delegates to the shared function. A test should cover three cases. A procedure that raises shows the box ending in " in <procedure>" and leaves var arguments untouched. A Halt gives no box and also returns false. A clean run copies var results back.